Merging new image records into the library file overcounts. A record whose path is too long for the file's name field is never written, yet the merge counts it as added. The merge should report only records that actually reach the file. A batch holding only such records should not create the file.

Today MergeIntoLibraryFile loads the existing file if stat finds it. It then counts every record that AddIfAbsent accepts and saves when that count is above zero. A record whose FileName cannot fit the name field is accepted in memory, but the file leaves it out. So the count overstates what was written. A batch made only of such records also triggers a save, which probably creates an empty file where none existed. The fix is to ask each record whether it fits, using FitsRecord, before adding it. Only records that fit and are newly added are counted. I skip the record at merge time rather than removing long entries afterwards with the new RemoveRecords, because by then the long paths would already have been counted as added. The merge takes the record by value and moves it into AddIfAbsent.

A test should check three things. A merge of only a 256-character path returns 0 and leaves no file. Adding a short path then returns 1, and the loaded file holds just that path. The additions list still has both records afterwards.